Several table-driven tests have grown rows that add little: some repeat what a neighbouring row already checks, and some pin incidental behaviour rather than the rule under test. This makes the tables harder to read and failures noisier. Trim the delete-candidate undo relocation table, and similar tables elsewhere, to the rows that each check something distinct.

The DeleteCandidateUndoFollowsRelocations test is one table of Row entries. Each row has a name, a set of moved(from, to) relocations, the undo actions before the scan, and the actions expected after. The loop applies each row under SCOPED_TRACE with its name. Two rows look weak to me. In "a record several files took over follows the first of them", record 2 is relocated to both -2 and -7, and the action is expected to follow -2. That fixes which of two conflicting relocations wins, which reads like an incidental ordering choice rather than a rule I want to hold the code to. "relocations of other records leave the stack as it was" moves only record 7, which no action refers to, and expects an unchanged stack. That is probably already implied by the rows where only some of an action's records move. I'll drop both.

The rows that stay still cover several actions each following their own records, one place not being taken twice, and the longer chain of swaps. Those carry the rule the test names. The same pruning applies to the trash browser's "reload on its way" case and to the chip-row width tuples whose expectations duplicate a neighbouring width. I'm not changing any production behaviour, so nothing else needs to follow. After trimming, I'll rerun the suites to make sure every remaining row still passes.